Today the desktop notifier can only wait for bus events through its own blocking read with a timeout. A caller that already runs its own poll or epoll loop cannot fold the notification bus connection into that loop. It has to poll on a timer or give up a thread to blocking reads. Such callers should be able to watch the connection's socket themselves and collect action and close events, without blocking, once it is ready.

Today DesktopNotifier hands out events only through ReadEvents(timeoutMilliseconds). That call blocks on the connection itself, and messages it does not consume are kept in incoming_, which KeepIncoming fills. The Notifier interface now declares WatchDescriptor, WatchEvents, EventsPending and DispatchEvents, and the module's C side looks for LnpDesktopGetWatch and LnpDesktopDispatch. This class has to implement them. The descriptor comes from dbus_connection_get_unix_fd. I cannot guess the events, though: libdbus decides whether it wants to read or write through watches it adds, removes and toggles. So at Connect I register the watch functions through a WatchConnection helper and store the DBusWatch pointers in watches_. WatchEvents then ORs together the flags of the enabled watches, and is 0 when the descriptor is -1.

DispatchEvents calls dbus_watch_handle on the ready watches, so nothing blocks. It then drains what is queued through a TakeEvents helper that ReadEvents can share, and both throw PlatformError(E_FAIL) once the connection is lost. The tricky case is messages that are already read in: incoming_, or data left in libdbus's buffer by a Call. Polling the socket would miss those, so EventsPending has to report them. Tests should check that an event arriving during a Call shows up as pending, that DispatchEvents(0) returns it, that WatchEvents is 0 after a disconnect, and that DispatchEvents throws after a disconnect.